The object editor test that types a change into a field and takes it back before closing can fail for no real reason. Appending a digit may push the value past the row's maximum (such as 360 degrees), and the edit is then refused. The test should exercise a take-back that is always accepted.

Right now the test clicks the edit field, presses End, and records the shown text. It then types '7', expects the shown text plus "7", presses backspace and expects the original text back. The trouble is that appending a digit can take the value over the row's greatest value, "360" degrees for an angle row. The field probably refuses input past that bound, so the expectation of shown + "7" fails even though the editor behaves correctly.

I reverse the order. First I assert that the shown text is non-empty and ends in a digit, so the test reports the text if that assumption breaks. Then I press backspace and expect the text minus its last character. Finally I retype that same digit, building the key from SDLK_0 plus the digit's offset with the character as the unicode value, and expect the original text back. Deleting a digit and restoring it always stays within range. The check that the shipped file is left untouched after closing is unchanged.